In the export, day headings show only the date, the weekday and the era year. A public holiday is not marked. The day view and the calendar already know the holidays, so 2024/05/05 ought to read "2024/05/05(日) 令和6年 こどもの日" and 2024/05/06 ought to add 振替休日. 1989/01/01 is 元日. The export also counts 文字数 with its own rules, and that count can drift from the one the day view shows. The exported headings should carry the holiday's name. The export's totals should match what the day view counts for the same bodies.

Right now DayHeading builds "date(weekday) era" from a DateID. It caches the era text for each year. It returns the key unchanged when the key is not a real date, such as "2024/5/7" or "2024/02/30". Nothing about holidays is added. CountExport adds up BodyCharacterCount, a local helper. That helper skips '\r', '\n' and low surrogates, so a surrogate pair counts once and line breaks count not at all. The day view keeps its own count somewhere else. Two implementations of 文字数 can quietly disagree.

For the heading I can call the project's existing holiday lookup, HolidayName, on the parsed date. When it gives back a non-empty name, I append it after the era with a single space. A day with no holiday keeps exactly the form it has today. A key that does not parse still returns early, before the era and holiday steps, so it stays untouched. That matters because a hand-edited key must never get a guessed holiday attached. I could hard-code a small holiday table here in the export code, but that would be a third source of truth. Substitute holidays like 2024/05/06 and historical dates like 1989/01/01 in 昭和64年 are exactly the cases where a private table would go wrong. Reusing the shared lookup keeps the export in step with the rest of the app.

For counting, I remove BodyCharacterCount from the header and the source, and CountExport calls CountCharacters from the common character-count code instead. I should confirm that its rules match what the header promises: the export totals are counted the way the day view counts them. The existing totals test expects 24 + 100000 + 55, and it has to keep passing with the shared function. If it fails, the two counts really did differ, and the expected value is the thing to look at, not a reason to keep the local helper. The surrogate and line-break case that sat in this test moves to wherever CountCharacters is tested. It no longer belongs here.

Because the headings change, every fixture that renders a holiday changes with them. In the Markdown export, 2024/05/05 gets こどもの日 and 2024/05/06 gets 振替休日. The HTML export gets the same two changes inside its h2 elements. The 05/07 and 05/08 headings stay as they are, since those days are not holidays. I reflow two long literals so they fit the line width.

The tests should pin down several things. A holiday name is appended, as 1989/01/01 → "昭和64年 元日" shows. A substitute holiday is named, as 2024/05/06 → "振替休日" shows. A plain day, 2024/05/07, gets no trailing text. Malformed keys stay exactly as written. On the export side, the full Markdown and HTML outputs should show the holiday names in the section headings, while titles and bodies that happen to contain こどもの日 stay as they were.